Building an index tag over a large table is slow because every B-tree block the bulk build produces goes to the file as its own small write. Tables with many keys therefore make thousands of tiny writes during an index build. I want bulk builds to write the new tree in far fewer, larger writes. The resulting index file must stay exactly as correct as today: the same pages, the same contents and the same root. The point is faster index creation on big tables, with no change to what ends up on disk.

Today `BTree::build` fills the block buffer `b` for each leaf, and then for each interior node level by level. Each time it takes a page from `file.allocateBlock(false)` and writes it at once with `writeBlock(page, b, false)`. That means one positioned write per block, all during a build where nothing links to those blocks until the root is returned. The cost is the per-call overhead, not the amount of data.

My plan is to gather consecutive blocks in a local byte vector and flush them with one call to a new `MdxFile::writeNewBlocks(page, data, count)`. That call writes at `page * kPageSize` in one go, skips the cache and marks the file dirty. I keep `allocateBlock` as the only source of page numbers rather than computing them myself. A small `emit` helper flushes the pending run before appending a block in two cases. One is when the new page is not the next contiguous one, meaning not `runFirst + blocks * kBlockPages`; that covers any allocator behaviour I don't want to assume. The other is when the run has already reached 1 MB, which keeps memory bounded.

`emit` copies `b` at call time, so reusing the buffer for the next node is fine. A final `writeRun()` must run before returning the root page, or the tail of the tree, including the root, never reaches disk. I still need to check that `writeBlock` with `cache=false` did nothing beyond the write and the dirty flag that the new path would miss.

Tests should cover a tag small enough to be a single leaf, and one big enough to span several runs and several levels. Searching and walking both must give the same results as before.